The SSE2 and AVX2 pair scanners each carry their own copy of the same two steps: pulling the pattern's first two elements (bytes or 16-bit code units) and checking each candidate position in a 64-byte block against the whole pattern. Because the copies are separate, a fix to one can miss the other, and the two paths could disagree on what they find. I want both scanners to share one version of this logic, with no change in results.

Today `scan_pairs_sse2` reads `e0` and `e1` with `memcpy` when `element == 2` and as single bytes otherwise. After building a 64-bit mask from four 16-byte quarters, it walks the set bits. For each bit it checks that at least `pattern.size()` bytes remain before `last`, then runs `memcmp`. In wide mode it clears two bits per code unit, and it returns `{p, p + k}` on the first full match. The AVX2 scanner, declared next to `PairScan`, probably repeats this, and that needs a look. I'll put both steps in small inline helpers in the shared detail header. One returns the leading pair and the other returns the confirmed match pointer or nullptr, so the SSE2 loop just returns `{p, match}` when it gets one.

The pair helper builds each 16-bit unit as low byte plus high byte shifted by 8, where the old code used a native-order `memcpy`. These are the same on little-endian x86, which matches how `_mm_cmpeq_epi16` reads lanes. The header needs `<cstring>` and `<utility>`. Tests should run both paths on narrow and wide patterns and check that they agree. Cases to pin down: a block where the first candidate fails `memcmp` and a later one matches, a candidate so near `last` that the pattern can't fit, and a wide pattern whose bytes would match at an odd offset.